In the genre editor, a genre whose colour is black, as Jazz is by default, shows no visible swatch on the black rows, so it looks like it has no colour at all. The swatch should stay visible on any row background, black included.

Right now paintSwatch fills a kSwatch-sized pixmap with the stored colour and draws it as a flat button. The rows alternate backgrounds, and a black colour on a black row blends into it completely. Jazz is black by default, so this shows up in ordinary use. I could pick a contrasting colour per row, or skip the swatch when the colours match. A fixed mid-grey outline painted onto the pixmap is simpler. It works whatever the row background is, and it leaves the fill colour untouched, so the swatch still shows the genre's real colour. I'll use 0x80 grey, one pixel, along the pixmap's edge.

For the test, I clear the model and load only Jazz at #000000, so it sits on the first row. Then I grab the viewport and look at the 16×16 square at the cell's top-left plus the 5-pixel offset. The centre pixel must still be black, and at least 4×12 pixels in the square must be light, which proves the frame was painted.